Double-clicking the save-file box opens a Qt file dialog built straight into the frame. Tests cannot script it, and each page has to configure the dialog itself. The save dialog should go through the UI layer so a test can answer it. Cancelling must keep the current name, and the dialog must start from that name.

Right now TCrsFrameBase configures SaveF4->SD as a QFileDialog. It sets the window title, builds Qt name filters by splitting spec.SaveFilter on "|", keeping the first piece and appending "All files (*)", and sets the default suffix. Because TSaveF owns a real non-native dialog and FNeditDblClick calls exec on it, nothing can answer that dialog in a test.

I'm turning SD into a plain TFileChoice that is run through UI().ChooseSaveFile. With that change, this constructor only sets Title, Filter and DefaultExt, converted with StdStr. The whole spec.SaveFilter string goes in, because converting "desc|mask" pairs into Qt name filters probably belongs to the UI layer now, so the manual split goes away here. That change also drops the hand-added "All files" entry, so I need to check the spec filters still offer whatever choice users expect. The averager page needs the same rework, including FilterIndex. A test should check that cancelling keeps the old name, that accepting updates both SaveFileName and the edit, and that the dialog gets the title, the current file name and the overwrite prompt.